The benchmark that sets the engine's frames per second beside a hand-written OpenGL program counts first-frame shader compilation as part of a frame's cost. The engine builds a program for each stage combination on first use, and the software renderer builds its own code for each state, so the first timed frames are inflated and the comparison is skewed. The draws-per-frame counters also include whatever ran before timing began. Frame rates and per-frame draw counts should reflect steady drawing only. The header comment should also stop calling the reference program fully batched, since it is now just a lean hand-written program.

Today EngineBesideBatchedOpenGL goes straight into the timed loop. Inside each iteration, turn runs Turn frames of the engine and then Turn frames of the batched program, each on its own context, and adds processor and wall seconds to engineSpent or batchedSpent. After the loop, draws/frame and gpu draws/frame are the device's cumulative Statistics draws and gpuDraws divided by frames. Both sides compile shaders during their first frames. The engine makes a program per stage combination on first use, and a software renderer compiles its own code per state. So the first turns carry a one-off cost that has nothing to do with what a frame costs, and it falls unevenly on the two sides.

The fix is an untimed warm-up. Before the loop, I run one turn of each through the same turn helper, so contexts and drawing are exercised exactly as in timed runs. Then I reset engineSpent and batchedSpent to empty. Resetting is simpler than adding a separate untimed path, and it keeps the setup identical. The device counters cannot be reset from here, so I take a Statistics snapshot after the warm-up, or an empty one when TLDisplayDevice is null. The per-frame counters then subtract the warm-up draws and gpuDraws. frames starts at 0 after the warm-up, so the divisor already counts timed frames only. The warm-up draws frame indices 0 to Turn−1, and the first timed turn repeats them, which is harmless.

Nothing else in the file needs to change beyond the header comment. The reference program now uses separate per-kind programs, so "fully batched" no longer describes it. A check should confirm that draws/frame stays stable as iterations vary, and that engine % no longer shifts with short runs.